Two problems show up in long or headless runs. The win, death and restart counters, like the laser tick, are 32-bit and can wrap when Ctrl+R restarts every tick or when play runs for weeks. Separately, each laser period decodes the whole pattern text again, which gets slow with huge patterns. The counters should never wrap, and the laser should cost the same per period whatever the pattern size.

Right now Game keeps wins_, deaths_ and restarts_ as int, and the accessors return int. With Ctrl+R held there is a restart on every tick, so 32 bits run out after weeks of it. GameState::LaserTick has the same limit, and once it wraps the next period would index before the pattern. I'm widening all of these to int64_t and changing the places that copy them: GameScreen::Tick's snapshot of Restarts() and the test prompter's copies of LaserTick. Since LaserTick now never goes negative, a plain % on it is enough.

For the laser doors, GroupChanged currently runs CodePoints over the pattern every period. I'd rather decode once per load. I'm declaring LaserSwitchesOf in this header so Otevrit can fill a per-group vector<bool> in which entry i says whether character i differs from the one before it, wrapping so the first is compared with the last. Characters are still counted as code points. The check for an empty pattern has to stay. Tests should pin down that switching is the same for accented patterns and that counters past 2^31 do not wrap.